Diagnosis and treatment code list items are stored as packed "f11=…\r\nf1001=…" text and re-parsed when painted, so the list's display text is that serialized form. A screen reader or any consumer of the display text hears raw field markup. Each code line should instead read as its code and description joined by ", ", with an empty part left out. The other lists should read their lines the same way.

Right now CodeItemText packs the code and description into a cStringList using the names "f11" and "f1001", one CR LF line each. ReadCodeItem parses that text back, and cCodeItemDelegate::paint calls ReadCodeItem on the DisplayRole string to draw the two columns. So the display role carries serialization, not words. The round-trip also works for a value like "A=1" because cStringList handles it. I'd rather keep the code and the description in their own item roles, list_role::Code and list_role::Description, which the delegate reads directly. The round-trip then goes away, along with the local Text helper. The same approach fits the delivery case list delegate, which stops reaching into cCaseQuoteObject through EntryRole.

That leaves one thing to define: what a whole line says. CodeLineSpoken takes a cCodeItem and joins Code and Description with ", ". If either part is empty, it returns the two concatenated, which means just the non-empty one, or "" when both are empty. The test should cover all four combinations. The old "A=1" case no longer means anything, since nothing is parsed. The models that fill the roles probably still need to be checked.